Guarded single statements across the code base sit on the same line as their `if` condition, for example `if (size == 0) return 0;`. The fuzz entry points, test helpers and shell sources are not consistent with the project's layout. Each controlled statement should sit on its own indented line so that the style is uniform, the code reads easily and diffs stay clean. Behaviour must not change.

Today the fuzzer's `LLVMFuzzerInitialize` puts each early `return 1` on the same line as its condition. That covers the `mkdtemp`, `mkdir` and `chdir` checks. `LLVMFuzzerTestOneInput` does the same with its empty-input return. The same pattern shows up in the test helpers, the fault tests and the webkit shell. I think this happens because the formatter's setting allows short single-line `if` bodies, or was not applied uniformly. Either way, the result is mixed layout. The fix is purely about layout: I move each guarded statement to its own indented line. I keep braces off, since the surrounding code uses unbraced one-statement bodies.

I need to watch the `if (value) setenv(...); else unsetenv(...);` cases. The `else` already sits on its own line, so only the `then` branch moves, and the pairing stays the same. Trailing comments, like the one after `return FALSE;`, stay with their statement. No logic changes, so no new test is needed. The existing fuzz and unit tests should still build and pass, and a formatter check should report nothing left to reformat. I should probably also look at the formatter configuration so the style holds from now on.